The simulated radio's spectrum scope can only show one picture: centre mode at a fixed ±25 kHz around the operating frequency. A real radio lets the client switch between centre and fixed modes and choose the "±" span. Its first division reports which mode is in use, the two frequencies that go with it, and whether the operating frequency is out of range. The simulator should honour those settings in the waveform frames it streams, so that client code for changing the span and handling fixed mode can be exercised against it. Signals should stay at their own frequencies as the span or mode changes.

Right now the sweep builder takes only a centre frequency. It always writes 0x00 for the mode into the first division, then the centre, then half of kScopeSpanHz, then 0x00 for "within range". The point generator works out a first bin as centre_hz * kSweepPoints / kScopeSpanHz and reads consecutive bins modulo kSweepPoints from the captured sweep. That mapping only holds because the displayed span equals the capture's span. Once the radio state can hold a fixed mode with edges and a centre-mode half span from a list running from 2.5 kHz to 500 kHz, one point per bin is wrong. Narrower spans should stretch the picture and wider ones should compress it.

The plan is to pass in a description of what the first division says, the ScopeView with fixed, first_hz, second_hz and out_of_range, rather than loose parameters. The header defines it, and a scope_view helper in the radio state fills it from scope_fixed, scope_half_span and the fixed edges. sweep_frames then writes that view directly into the division. In fixed mode the mode byte is 0x01 and the two frequencies are the lower and upper edges. Otherwise they are the centre and the half span, and the last byte reflects out_of_range. One could instead keep a centre argument and add a span argument, but fixed mode doesn't have a centre, and the division's layout is literally "mode, two frequencies, flag". Mirroring that keeps the encoder dumb.

For the points, I compute the displayed range's low edge and width from the view. In fixed mode these are first_hz and second_hz minus first_hz. In centre mode they are the centre minus the half span, and twice the half span. Each display point i then maps to low + width * i / kSweepPoints in hertz, which is divided by the capture's bin width (kCaptureSpanHz / kSweepPoints) and floored to an absolute bin. The old constant is renamed to kCaptureSpanHz because it now means the capture's resolution rather than the display span. The drift is added, and the index wraps modulo kSweepPoints. This keeps a signal at its frequency whatever the span is.

The edge cases need care. A wide centre span near the bottom of the tuning range makes low negative, so the arithmetic must be done in doubles and signed integers. Using unsigned here would underflow. floor rather than truncation keeps negative bins consistent, and the ((a % n) + n) % n form makes the index non-negative. Fixed edges are unsigned, so second_hz minus first_hz goes through doubles as well. Presumably the state keeps high above low. The noise and clamping to 0..160 stay as they were.

Callers of next_frames and sweep_frames have to pass the view now. The CI-V handling for 27 14 and 27 15 and the state keys already land alongside. replay_sweeps is untouched.

Tests should check several things. The first division's bytes should match the view in both modes, including the out-of-range flag. With the default ±25 kHz centre view, tuning by one bin's worth should shift the picture by one point. Halving the span should make one capture bin cover two display points. A centre frequency below the half span should produce valid frames without crashing or reading out of bounds. With a seeded rng, the noise range should still fall within bounds.